The player draws all of its built-in artwork at startup: the window icon, the stop, play and pause icons, the default background and the five row pictures. Each one is rendered with painting code and then encoded to ICO or PNG while the program runs. That work delays startup, and it ties the shipped program to the drawing code. The program should carry these pictures ready-made, as the bytes the drawing code would produce, and hand them out unchanged. A test should catch it when the held bytes no longer match what the drawing code makes today.

Each accessor in the artwork file builds its bytes the first time it is called, inside a function-local static. `window_icon` runs `encode_ico(draw_window_icon())`. The three transport icons go through `transport_icon`, which draws a 32-pixel round button and encodes it to ICO. `default_background` and the row pictures are drawn and then PNG-encoded through a `QBuffer`. So the first call pays for rasterising, and for compressing a window-sized PNG. Both happen on the path that starts the program.

The build can produce these files once, and the program can embed them. I want the accessors to look their bytes up by name in a generated table of name, pointer and size entries, and copy them into a `ByteSet`. A linear scan over a handful of entries is enough. It runs at most once per picture, because the statics stay. Keeping the statics and the public signatures means callers don't change. A name the build did not embed gives an empty `ByteSet`, which matches what `row_picture` already returns for out-of-range indices. I considered keeping the drawing code as a runtime fallback, but that keeps the Qt painting dependency in the program. It would also hide a broken embedding instead of exposing it. The drawing code still needs to exist, through a function that produces all the named files, for the build step and for tests.

The risk is that the embedded files go stale when the drawing code changes. A test should compare every held picture, by name and in order, with what the file-making function draws now. That covers each icon, `default_background`, and `row_picture_1` through `row_picture_5`. That comparison covers both staleness and damage. The names used here must match the names the generator writes exactly, or the lookup quietly returns empty. The test would catch that as well.

Since the background bytes are now identical on every call, a window that is handed the built-in picture twice (once by the form, once when settings apply at start) would still decode the PNG twice. `WindowEx::set_background_picture` should return early when the bytes equal the stored ones, so the repeat costs nothing. The build rules that generate and link the table also need updating. I'll check those separately.